When a plugin instance says it has an editor (hasEditor is true) but createEditor hands back nothing, showing the UI now fails silently. No warning is logged and uiVisible stays true, so QML believes an editor is open when nothing is on screen. This should behave like the existing case where no top-level window can be made: log a warning, set uiVisible back to false, and never create a window. The test for editors that fail to appear should cover this case too, alongside the two no-window cases.

In JucePlugin::show_editor, editor_ is set either from the instance's own editor or from a GenericAudioProcessorEditor. If editor_ is still null after that, the function just returns. The no-window failure is handled differently: its doc comment says show_editor throws std::runtime_error when the window provider gives no window, and the caller probably catches that, logs the warning and clears uiVisible. That is what the existing test checks. A missing editor skips that path completely, so the property and the screen disagree with no trace in the log. The fix is to throw a std::runtime_error ("the plugin reports an editor but made none") at the point where the function now returns early. That sends this failure through the same catch, warning and uiVisible reset as the no-window case, with no second copy of that handling. The doc comment in the header has to mention the new reason for throwing. The throw comes before setVisible and before the window provider is called, so no window is ever asked for. I still need to confirm that close_editor and destruction handle a null editor_ and editor_window_ after the throw.

The fake instance needs a way to report an editor and still make none. I will add an editor_made flag to its setup, defaulting to true. createEditor returns an editor only when own_editor and editor_made are both true, while hasEditor still follows own_editor alone. Fakes that do not touch the flag behave as before.

I will rename the test, since it now covers editors that never appear, not just missing windows. Each case row becomes a factory that returns a loaded plugin. The two ZamComp rows share a helper that builds the plugin with a given window provider and loads it, and the new row loads the fake with editor_made set to false. For every row the test keeps the existing checks: exactly one captured warning, and uiVisible reads false again. After the loop it checks that log_.made is 0, which probably means the logging window provider never built a window for a missing editor.